Each Python entry point builds its own list of connection objects, or its own "connection or None" result, with repeated lambdas and null checks. New lookup functions are coming that need the same conversions. The conversions should be shared so every caller produces results the same way.

Today the file that builds Python objects only offers connection_object, which turns a single ConnectionForm into a SocketConnection instance. Callers elsewhere wrap it themselves. The entry-point file's connection_list flattens StateGroups into a vector and passes make_list a lambda that calls connection_form and then connection_object. Its found_object checks for an empty optional and returns None by hand. Each lookup would repeat that pattern, so I am moving the list and "or None" conversions next to connection_object. Each gets two overloads: one takes SocketConnection, so it calls connection_form, and one takes ConnectionForm directly.

The "or None" helpers take a nullable pointer, not an optional. That lets found_object pass a pointer to the found value, or nullptr, without copying. Because the helper reuses the name connection_list, the entry-point wrapper that reports errors is renamed listing_object. That probably avoids confusion with the new span overloads. I include boundary.h here, probably to get make_list. Tests should check that an empty lookup still gives None, and that the list contents and order from get_connections are unchanged.